When someone passes an option the command line does not know, the error message reports a spelling they never typed. A long name given with a single dash, like "-dash", is shown as "--dash". The message should quote the option exactly as written, so users can recognise it.

Right now, when `parser.unknownOptionNames()` is not empty, `parse` rebuilds the prefix from the name's length. One character gets "-" and anything longer gets "--". The parser keeps only the bare name and drops the dashes the user actually typed. So "-dash" comes back as "--dash", and the user sees an option they never wrote. The length rule is a guess, and it cannot be made right without the original text.

The original text is still there in `arguments`, so I look the option up instead of guessing. For each argument I cut away any "=value" part. I keep it if it starts with a dash, and if what follows its one or two leading dashes equals the unknown name. That argument is what I quote in "不认识的选项 %1。". If nothing matches, I fall back to "--" plus the name, so the message never comes out empty. The first match wins. A test should check that "-dash" is reported as "-dash", that "--dash=1" is reported as "--dash" without its value, and that a short "-x" still reads "-x". The other two branches, for a missing value and the final else, keep their messages.